Drawings opened from DXF files can hold many entity kinds beyond lines, text, points, polylines and solids, such as arcs, circles and block references. These kinds are now kept, but an automation client that asks such an entity for its ObjectName gets nothing useful. It should get the proper object model class name, for example "AcDbArc" or "AcDbBlockReference", so that scripts can tell entities apart.

Today the dispatcher answers Member::EntityObjectName through a local helper, ObjectNameOf, that switches on EntityKind. It knows only the six native kinds and falls back to an empty QString. Now that the entity model has gained EntityKind::Other, which carries its type name in the first group of its DXF record, that switch can no longer name everything. The entity code is gaining ObjectModelName(const Entity&). It covers the native kinds, maps the record's type through a table ("ARC" to "AcDbArc", "INSERT" to "AcDbBlockReference", and so on), and falls back to "AcDb" plus the type name in mixed case. Keeping a second copy of that knowledge in the dispatcher would only drift, so I am deleting ObjectNameOf and calling ObjectModelName(*c.entity) from the handler. The helper needs the whole entity, not just its kind, because only the record knows what an Other is.

A test should open a file holding an arc and an insert and check that ObjectName returns "AcDbArc" and "AcDbBlockReference". It should also check that a line still gives "AcDbLine", and that an unlisted type gets the mixed-case fallback.